The moon's age at noon follows two separate copies of the same rule, one for each almanac mode. The standard mode picks its new moon from the month record inline, and the precise mode does the same inside its own routine. The two copies can drift apart. I want the choice of new moon made once, so that only the counting from that new moon's instant differs between the modes.

Today MoonAgeAtNoon returns early in Precise mode and calls MoonAgePrecise. The header says MoonAgePrecise counts from the new moon "that the shipped rule chooses from rec.newMoons", so it repeats that rule. The rule finds e, the first new-moon day on or after the date, and takes n = e - 1 as the previous one. On a new-moon day it counts from that day's new moon only when the age at noon comes out non-negative. The standard path carries the same logic, using AgeAtNoonDays with NewMoonMinuteOf. I keep the search and the same-day check in one place and pass each chosen new-moon day through a small local lambda. That lambda calls PreciseAgeAtNoonDays in Precise mode and the minute-based AgeAtNoonDays otherwise. I prefer this to keeping a precise twin of the function, because the mode only changes how far noon lies from the instant.

The edge case to watch is a new moon close to noon. The precise instant can fall on the other side of noon from the minute-rounded one, and the sign test then decides on the precise age, which is what I want. The header drops MoonAgePrecise and exposes PreciseAgeAtNoonDays and NewMoonInstantOfDay instead. MoonAgePrecise was documented as also storing rec.moonAge, so its callers still need a look. Tests should check three cases in both modes: a day with an afternoon new moon counts from the previous one, a morning new moon gives a small non-negative age, and ordinary days count from n.